Passing an empty value to --diff or --baseline (for example `--baseline=` or `--diff ""`) is accepted silently today. The tool then compares against nothing or judges against no baseline, with no warning. Such a command line should be rejected as a usage error with a clear message, so that a missing capture file name is never quietly ignored.

In RunCommandLine, parsed.baseline and parsed.diff_before are optionals. The checks only ask whether each one is present, as in `parsed.baseline && !parsed.check` and the --diff exclusivity test. Nothing looks at whether the string inside is empty. An empty name gets past every check and reaches the comparison or baseline logic as if it were a real path. It probably then behaves as "no baseline" or an empty before-capture, and the user is never told. I want one usage error, exit kExitUsage through ExitWithUsage, with a new message saying that both options name a capture file. A single shared message is enough because the fix is the same for either option.

I place the check before the kBaselineNeedsCheck and kDiffAlone checks. That way `--baseline=` without --check reports the empty name, the more basic mistake, rather than the missing --check. It still comes after the json/metrics and accept checks. Tests should cover an empty --baseline, with and without --check, and an empty --diff, each exiting with kExitUsage and this message. A non-empty name must still reach its existing checks.